The Properties dialog's Resolution field shows only the stored frame size. For sources with non-square pixels, such as PAL or NTSC DVDs, or for phone videos recorded sideways, that size differs from what a player actually shows. Users are left confused about the real picture shape. When the two sizes differ, the field should also give the displayed size, e.g. "720x576 (shown 1024x576)".

Today PropertyTexts builds the resolution entry as plain "%1x%2" from media.width and media.height. That ignores sarNum/sarDen and rotation, even though MediaInfo carries both. The probe also only read the codec's sample aspect ratio. A player prefers the container's, so I switch it to av_guess_sample_aspect_ratio and document that in the struct. For the displayed size I don't want a second aspect/rotation calculation in the UI. The converter's filter graph already knows how to compute a PictureSource's display size. I expose a small DisplaySizeOf on MediaInfo that fills one in and delegates. The dialog gets a static ResolutionText that appends " (shown WxH)" only when that size is positive and differs from the stored one. PropertyTexts calls it for index 2.

Edge cases: an unknown SAR of 0/0 must behave like square pixels, so no suffix. A zero result from DisplaySizeOf must not print "shown 0x0". The tests are data-driven on PropertyTexts(...).at(2) and cover several cases. Square pixels and unknown SAR both stay "640x480". PAL 64:45 shows 1024x576. NTSC 8:9 shows 640x480. A 1920x1080 source with 90° rotation shows 1080x1920.